Rendering a card at a size other than the frame's native size, such as print or twice print size, is slow because the frame is rescaled on every render. That rescale costs more than the rest of a large card together. Repeated exports should reuse the scaled frame, while camp or health changes still show the correct frame.

Today `blendFrame` blends the frame rows directly when the size matches. Otherwise it builds a `PixelView` over `frame.argb` and calls `resampleTo` for the target width and height on every render. The frame bytes already seem to be kept between renders (behind `bytes`), but the scaled result is thrown away each time. For a 1482x2078 render that resample probably dominates. I'll add a bench line that times it on its own, so the claim can be checked.

I'll keep one scaled copy in function statics, keyed on `bytes->data()` plus the requested width and height. This is a one-slot cache, not a map per size. Exports usually repeat one size, and keying on the frame's storage address avoids hashing pixels. It does depend on each camp/health frame's storage staying put while it is cached, which still needs a look. An empty result is treated as a miss, so a failed resample is retried. The statics assume rendering happens on one thread, which I should confirm. The test renders lord, then minister, then lord again at twice print size. Lord and minister must differ, and both lord renders must be identical.